The side windows of the game shell are still identified by their design-form numbers: callers choose between SideWindow::Form2, Form3, Form4 and Form5 with no hint of which is About, Story, High Score or How to Play. That makes code and tests that open these windows hard to read and easy to get wrong. The side-window kinds should be named for what they show, and the window classes' comments should say which window they are. The opener's test should read the same way, and it should draw its temporary-folder helper from the shared test support area.

Today the SideWindow enumeration names its values after the forms they were designed as. SideWindowOpener::Make maps Form2 to AboutWindow, Form3 to StoryWindow, Form4 to a HighScoreWindow reading Score.hsc from the program folder, and Form5 to HowToPlayWindow. The class comments say only "Form2.", "Form3." and "Form5: one picture is the whole window." A reader has to cross-reference the titles in the test to learn that Form4 is the high score table. Nothing is broken, but every call site is opaque.

I will rename the values to About, Story, HighScores and HowToPlay. I am not adding a separate lookup layer or aliases, because that would leave the old names in circulation. The design form number is still worth keeping, so I will move it into the class comments, for example "The About window (designed as Form2)". It stays as a note and no longer lives in the API. Make's switch needs the new case labels. The fallback that returns an AboutWindow after the switch is left as it is. Anything else that names these enum values, probably the game window's menu handlers for About, Story, High Score and How to Play, has to be updated too. I still need to grep to confirm there are no other users.

In the opener test, besides the include path, only the identifiers change. The expected titles and sizes stay the same, so each kind must still open one window, for example "Emberquiver v4.2 - High Score" at 388 by 233. The check that reopening HighScores reads the table afresh still pins down the important behaviour. While the window is open, Label1 keeps "5000 KOVARU" even after Score.hsc is rewritten. After close and deferred delete, Open returns nullptr. After Show is called again, the label reads "9999 NEW".

The temp_folder helper is included from support/ rather than scores/, alongside the support test ports that the new game window test uses. I need to make sure the build finds it there, and that no test still includes the old path.